The program's interface is in Spanish, but the standard dialogs that come from the Qt toolkit itself still appear in English. These are the file open/save, printing, font and colour dialogs. The mix of languages looks unfinished and confuses Spanish-speaking users. Those dialogs should appear in Spanish whenever the toolkit's translation files are installed. If the files are missing, the program should still start and run normally, with those dialogs simply left in English.

Today TApplication has two constructors. The argc/argv one and the argument-less one both create a QApplication only when none exists yet, then force LC_NUMERIC to "C". Nothing ever installs a translator for Qt's own strings, so Qt's built-in dialogs fall back to English. The fix is to load Qt's Spanish catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the QCoreApplication. I try "qtbase_es" first and fall back to "qt_es", because installations ship one or the other. If neither loads, nothing is installed and the dialogs stay in English, which is acceptable.

The helper has to cover a few edge cases. It should be idempotent: either constructor may run, possibly more than once, and the QApplication may belong to someone else. So I mark the application object with a dynamic property rather than a static flag. That way, if the QApplication is later destroyed and recreated, the new one gets its own translator. Parenting the QTranslator to the app ties its lifetime to that connection. The helper must also bail out if there is no QCoreApplication instance. Both constructors call it right after the app exists. A test should check that constructing TApplication twice installs only one translator. It should also check that a missing translations folder doesn't break startup.